Several command-line failures go unreported or come out wrong. When the result line cannot be written, to a full disk or a closed standard output, the run still counts as a success. Going past the user's file size limit kills the program instead of giving a "File too large" error. Control characters in a file name reach the terminal raw. A missing-column error says nothing when the template starts with a byte-order mark. An attached value such as `--total1=--total2`, or an operand after `--`, should be accepted. A signal while the result waits on a full pipe must end the run at once, with the new files in place.

The command-line test builds a shell line as the program path, then the case's arguments, then `>.out 2>.err`. Because the capture redirections come last, a case cannot send the program's output anywhere else. I want cases like `--version >/dev/full` and `--version >&-`, so I put the capture redirections before the arguments. The shell applies redirections from left to right, so any redirection among the arguments comes later and wins. The comment in the test should say so. Each case also needs a file size limit, so I prefix `ulimit` with a per-case value that defaults to `-f unlimited`. The prepare commands run in an earlier shell call, so a case can write a large input first and then limit only the run.

The new cases follow what the program should do. `/dev/full` should give "Cannot write standard output: No space left on device" with status 1. A closed standard output the program writes to should give "Bad file descriptor". Standard output should be flushed and closed at the end, and the errno behind the failure reported. EPIPE stays quiet, because the existing OutputPipeClosed case expects the run to finish well. EBADF from closing an output that was never written is not a fault. For the size limit, the input has a record padded by `%01100d`, and the limit is `-f 1`. The output `x.csv.tab` cannot fit, so the program should report "Cannot write file: x.csv.tab: File too large" and not die from the signal. That probably means the interrupt setup ignores SIGXFSZ, and its header comment should say so.

Messages built from file names currently go through `codePageText` only. I route them through one helper that also escapes control characters. I test it with a missing input named with ESC, bold and a newline; the message should read `a\x1b[1mb\nc`. The Windows suite needs a matching case. The byte-order-mark case uses a template starting with the mark and asks for `--var1 code`. The error should be followed by the help hint and then the reading note. So reading the header line has to return the reader's notes and not drop them.

The guard against "--dim --names-first" treats any value that starts with `-` and names an option as a missing value. That also rejects `--total1=--total2`, where the value is attached on purpose, and a file named `-h` after `--`. The new case should convert `-h` into `-h.tab` with exit 0. The guard needs to look at how each value was given, not just its text. The existing ValueLeftOut case must still fail the same way.

The hardest part is a signal that arrives while the final result line is blocked on a full pipe nobody reads. After the files are placed, interrupts wait for the run to finish, so today the program hangs. I add an OutputPipeFull case with SIGTERM. The test opens the pipe non-blocking, fills it with the cells text until a write fails, then makes it blocking again. It keeps the read end open and gives the child the pipe as standard output. It uses a single record, so the files get written quickly. The test polls `/proc/<pid>/wchan` until it ends in `pipe_write`, then sends the signal. A failed flush should then end the program by the waiting interrupt.

The test must not hang itself. For signalled runs it waits up to a hundred polls of 10 ms. A run still alive after that gets SIGKILL, and the WTERMSIG check then fails. For the blocked case I expect death by SIGTERM, nothing left but the new files, and `cells.csv.tab` starting with `R0;T;1.5`. The finishing cases keep the same file checks. The other signalled cases still require the folder to be unchanged. I rename `whileWriting` to `signalled`, since the blocked case is signalled but not during writing.